A port in "VarnUpdateAll.cfg" outside 1 to 65535 is handed to the FTP and SFTP connections unchecked, and probably ends up as a different port. Both accesses should refuse to connect with such a port and log a clear German message naming it.

Today GetPort returns the configured port when it is not 0, and otherwise 21 for FTP or 22 for SFTP. Any other integer passes straight to TFTPClient and TSFTPClient. I suspect it gets narrowed to 16 bits further down, so 65536 or a negative number would quietly name some other port rather than fail. I don't want GetPort to clamp the value or fall back to the default, because that would hide a broken config just as the narrowing does. Instead GetPort keeps giving the value out unchanged, and the header gains a range check and one shared message text. Both clients include the header and test the port before connecting. TFTPClient::Connect logs the text through FLogger and returns false. TSFTPClient::ConnectSsh throws EVarnError with the same text before it creates a session.

A configured 0 still means the default port, so it never reaches the check as 0. The bounds are inclusive, 1 and 65535. Values just past them, like 65536 and -1, are among the ones that would wrap to another port, so they matter most. A test should show that 1 and 65535 are accepted. It should also show that 65536 and a negative port are refused before any connection attempt, that the log or exception text contains the number, and that an unset port still gives 21 or 22.